Today a run's pass/fail result comes from LogRecord::Passed(), while failure causes are worked out separately: one set of cause logic lives in lineresults and another behind the FailureCauses helper. The show command reports only PASS or FAIL. One judgement should decide whether a run passed, its main cause, and the findings behind it, so that show, the tally, the heatmap heading and the tests all agree.

Every caller asks LogRecord::Passed() for the verdict. That includes the whole-run log test, the LogReader tests, the heatmap badge, RunShow and CRunTally::Add. Causes come from other code. lineresults has its own CCauseList, which ExamineMatrix fills from open rows and columns, stray cells, spread and deviation sums. The tally calls FailureCauses. Because the verdict and the causes are computed in separate places, they can drift apart.

I am moving the judgement into one place in tools/testlog. JudgeRun(record) returns a judgement with a passed flag, an optional mainCause and a list of findings. Show can then print the main cause and the findings for a failed run. The tally can count main causes without re-deriving them. In this test I only swap Passed() for JudgeRun(...).passed and include the new header. The expectations stay the same: records[0] passes, and records[1] still has a Fail outcome. The tests should confirm that the verdicts do not move. That includes an interrupted Test2 that still judges as failed even though its test2 verdict is Pass.